Some Spanish error messages shown during import drop accents. In particular "OPERACION ABORTADA" should read "OPERACIÓN ABORTADA". The same slips appear across the application's messages, and users see them in error dialogs. Every user-facing Spanish message should be spelled correctly and consistently.

This file builds two exception messages from UTF-8 literals through QString::fromUtf8. One is the EFileError thrown when a transfer file matches another file in the import chain. The other is the EDatabaseError thrown when the file chain for importing program %1 version %2 never reaches the origin file. Both end with "OPERACION ABORTADA" without the accent, while the text around them already uses accented words like "versión" and "importación". The cause is a spelling slip, not an encoding problem. Because the literals already go through fromUtf8, I only need to correct the text. No conversion or escape handling changes.

I keep the %1–%4 placeholders and the .arg calls exactly as they are, so the argument order stays the same. The same wording is being fixed in the string tables of other modules: OPERACIÓN, DEVOLUCIÓN, NÚMERO, DÍGITOS and "Sí". These two exceptions then match the table entries. A test that checks the exception text should expect the accented "OPERACIÓN ABORTADA", and any existing test that matches the old text will need updating.